Several rough edges in the cost sheet window need fixing, and each fix needs a regression test. Today a long expression's old text shows beside its narrower open editor. Cut-off cell text cannot be read whole. A unit typed into the count box is lost. Refresh accepts an empty, zero or negative head count. Pasting tabbed or multi-line text breaks a description. Alt+Q menu commands and Alt+S let the next keystroke land in the wrong row or restore an old count. Qt's own buttons are in English. The window can shrink until the bottom bar disappears.

This file is the window test suite, and each fix going into the sheet, the editing layer and the window gets a test here that fails today. The model's column constants are becoming plain enumerators at namespace scope, so references like CostSheetModel::AmountColumn and CostSheetModel::ContentColumn become AmountColumn and ContentColumn. That is why the long header comparisons in the layout test can now fit on one line each. I also need QClipboard, QHelpEvent, QMessageBox, QToolTip and the new Qt translations header.

For the expression editor I extend the existing placement test. After the right-alignment check I click the times button on the last slot six more times. The editor is then wider than the space up to the amount column, so it must be pinned at x 0 and keep the unit price visible. A separate test covers the blank cell. I give row 2 a very long unit and open its editor at a window width of 1200. I check that the editor's right edge sits well inside the cell, then grab the viewport and require every pixel between the editor and the cell's right edge to match one background pixel. The delegate will clear the text of the hidden index, so nothing old shows through.

The tooltip test sends a QEvent::ToolTip help event to the viewport for a long Chinese description and for a one-character one. The first must show the whole text, and the second must show no tooltip at all. Showing a tooltip on every cell would be noise, and the delegate only shows one when the text is wider than its rect.

For head counts, I type "30人" into the count field and leave the editor. The expression must keep the unit as "单价: 60.00 × 30人". Refreshing with 25 must then produce 1500, which shows the unit survives the head-count rewrite. The refusal test loops over "", "0", "abc" and "-5". Each must show exactly one message containing "大于 0 的人数" and leave the rows unchanged. Refresh now reports through Dialogs instead of failing silently, which is why I read takeShownMessages.

Pasting "房\t如家\r\n餐\t午餐\r\n" into the content editor after "x" must give "x房 如家 餐 午餐" in row 1 and leave row 2 empty. The same text pasted into the category combo must come out the same way. The keyboard-command test is the subtle one. With row 1's expression open, I use Alt+Q, Down, Return to delete the row. After row 2 moves up, typing "7" must not touch its expression, and the editor must be closed. Then, with the head count set to 4 and the editor reopened, Alt+S must close the editor so a later keystroke cannot write the old count back. I close the editor inside each menu action's handler, not per command, so no command can forget it.

The translation test loads the Chinese Qt catalogue and checks that a QMessageBox Ok button reads "确定". For layout, resizing to 300 by 200 must be refused by a minimum size. The window must stay wider than 300, contain the whole frame and fit more than three rows. The existing "too narrow" branch still matters for platforms that ignore minimums, so I first clear the minimum with setMinimumSize(0, 0) before resizing to 150 by 40.